Saving an animated avatar from the preview window has no test today. When someone opens a moving GIF in the preview and presses Ctrl+S while it is playing, the file on disk should be the GIF exactly as it was downloaded. It should not be a re-encoded still of whichever frame happened to be on screen. It should also carry the name the single-picture save normally gives it. This matters because people save animated avatars to keep the animation. A regression that silently writes one frame, or mangles the bytes, would go unnoticed.

The animated-avatars test suite already shows that copying from the preview puts the currently shown frame on the clipboard. It checks that this frame differs from frame zero, so it really tracks playback. Nothing pins down the save path for the same preview. Copy is deliberately frame-based, so I want a case that states the opposite expectation for save: whatever frame is showing, Ctrl+S writes the original GIF bytes. I open an album with one moving avatar, press on its slot, and wait until the player's frame_index is at least 1 so that a frame other than the first is on screen. Then I send Ctrl+S to the preview and wait for the preview to close.

The save goes through the toolkit's dialog layer, which a test cannot drive interactively. I install a scripted save dialog with set_save_dialog that simply answers with folder + "/moving". The saving code probably adds the extension itself, so I only assert that the single file written starts with "moving.". I do not assert a fixed suffix. The scripted dialog has to be cleared in cleanup with an empty function so it cannot leak into later tests.

The folder the dialog is offered presumably comes from the user's desktop. I do not want the test writing into a real home directory. So init creates a fresh QTemporaryDir, points HOME at it, unsets XDG_DESKTOP_DIR so an inherited setting cannot redirect the lookup, and creates a Desktop directory inside it. The temporary directory is held per test in a member unique_ptr, so each test starts with an empty desktop. That keeps the "exactly one file" count meaningful. I still need to confirm that the save path resolves the desktop from HOME in this way rather than through some other setting.

The assertions are these: exactly one regular file appears in the temporary Desktop directory, its name starts with "moving.", and its full contents compare equal to the GIF string that the site served. Checking the whole byte string, rather than only decoding the file, is what catches a save that re-encodes the shown frame. Apart from a new dialogs header and a few Qt includes, no production code in this test file changes.